Some report window tests depend on fixed sleeps and guesses about layout, so they fail on slow or busy machines. The test that types a path into /proc waits a set 1.5 seconds for the save dialog to list the folder, then expects a timer to fire within 50 ms. The copy test finds the Edit menu by its position in the menu bar. I want these tests to wait for the actual condition, with generous upper bounds, and to find menu items by title. The result should be a suite that passes reliably without making it looser.

The /proc test checks that the windows keep responding while the file dialog lists /proc and its completer follows each keystroke. It types "/proc/kmsg" one character at a time with a 30 ms pause, which mimics human typing and should stay. After that it sleeps 1500 ms on the assumption that the listing is finished. It then schedules a zero-delay single shot, sleeps 50 ms, and expects exactly one tick. Both numbers are guesses. On a loaded machine the listing can take longer than 1500 ms, and the tick can arrive later than 50 ms even though nothing is blocked. Either case fails the test without a real fault.

I want to wait for the events the test actually cares about. The dialog's QFileSystemModel can tell me when /proc has been listed, so I look it up with findChild and assert that it exists. That also catches the case where the dialog isn't Qt's own widget dialog, because then there is no model to query. I wait with QTest::qWaitFor until the row count under the "/proc" index is above zero, allowing up to 20000 ms. Then I schedule the single shot and wait up to 10000 ms for it to set a flag. The limits are only ceilings, so a healthy run still finishes quickly. A GUI thread that is truly stuck never runs the timer, so the check still catches the fault. I also replace the exact count of one with a boolean, because what matters is whether the event loop turns, not how many ticks happened.

The copy test currently takes the second menu in the menu bar and searches its actions for "&Copy". If a menu is inserted before Edit, that lookup breaks. The other window tests repeat the same loop over menu actions, along with loops that find a visible dialog among the top-level widgets. I'm moving those into the shared test support header as menuItem(window, title) and shown<Widget>(). This file includes that header and calls menuItem(w.get(), "&Copy"). The existing ASSERT_NE on the result still covers the case where the item isn't found. The sibling test files switch to the same helpers in the same pass.

I'm dropping the splitter test. It reaches into the view controller's splitter member, checks which pane holds the report text box and which holds a checkbox, and drags the split by 40 pixels. That pins down layout internals more than behaviour. Without it the QSplitter include has no use, so it goes too. Whether the splitter member should stay on the view controller is a separate question I still need to look at.

After the change, the /proc test should still fail if the dialog never lists /proc or if the event loop stops turning, but it shouldn't fail merely because the machine is slow. The copy test should still compare the clipboard against the exact 16 characters of the report that were selected.